The source files no longer follow one consistent layout. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, nested conditional expressions are squeezed onto one line, access specifiers are indented differently from file to file, and some statements are wrapped even though they would fit on one line. This affects the tests as well as the library and UI code.

I want every file laid out the way the project's formatter produces it, so that a formatting check reports nothing and later diffs show only real edits. Behaviour must not change at all.

In this test file the code is laid out by hand, and that shows. The `protected:` label in `ProcessCommandTest` sits flush with the class keyword. The `ASSERT_TRUE` in `searchToEnd` is split across two lines even though the condition fits on one. Several statements run past the column limit. One is the `EXPECT_EQ` that builds a one-character string from `s.codeTable.letterOf(0)`. Another is the two `for` loops that collect `classNumber` values into `before`, with the body on the same line. A third is the nested ternary that computes `expectedClass`. The last is the `rfind` check on the "Не совпадает длина последовательностей или алфавит" message. None of this is wrong, but it disagrees with what the formatter would write, so any check run on it fails.

The cause is simply that files were edited under different habits. The other files I'm touching show the same drift. `Rule::countTable` and `Rule::Evaluate` wrap `std::min` expressions that fit on one line. The `lf` lambda in `FisherTestTable` has its ternary aligned one column off. The JSON dump code packs a chained ternary for `record["class"]` onto too few lines. I want one mechanical pass rather than hand fixes. A pass is repeatable, anyone can rerun it, and it ends arguments about style in review. Fixing only the long lines by hand would leave the label indentation and the short-loop placement inconsistent, and those would come back on the next edit.

The formatter's rules lead to a few specific choices. Access labels go at half the body indent. Short loops always put their body on its own line. Chained conditionals are broken one case per line, with the `?` and `:` aligned. The `expectedClass` expression becomes three aligned arms, which actually makes the mapping easier to read. A class of 0 maps to -1, positive classes shift down by one, and anything else is left as it is. Braced initializer lists that overflow, like the `json row{...}` in `scoredRows`, go one element per line. A wrapped statement that fits is joined back, as with the `ASSERT_TRUE` and the `objects` declarations.

Some spots need a careful look. Several lines contain Cyrillic string literals. Whether a line fits depends on how the formatter counts columns for UTF-8 text, and the breaks it picks around those strings should look sensible. The literals themselves must stay byte-for-byte the same. The formatter can split string literals unless told not to, and it must not here, because the tests compare message text exactly. The `ASSERT_TRUE(...) << dialogs.messages.back().text` form has to keep its streamed message attached to the macro. In `FisherTestTable`, the comment about hypergeometric tails and the `0x1.0p-60` constant must come through untouched. The tie-breaking order of the `letterFrequency` and `plus` expressions must stay the same too.

Nothing beyond layout has to change. No identifiers, no logic and no test expectations move. I will apply the same pass to every source and test file, not just the ones I noticed. Otherwise the check keeps failing somewhere else.

For verification, the test that matters is that the whole suite still builds and passes exactly as before, since only whitespace and line breaks differ. On top of that, running the formatter in check mode over the tree should report no files needing changes. Keeping that check green afterwards is what stops the drift from returning.